The MIDI input's delivery path from the port's thread to the parser takes a mutex. That mutex guards the framer, the counts and whether the parser thread exists. As a result, the back end's input thread can block while the UI thread starts or stops the input, or reads the counts. For JACK, whose process thread is real-time, that wait is wrong, and it can also cost events. The wanted behaviour: a delivery never waits. Reading the counts at any time during a receive never holds up incoming messages. Starting, stopping and closing still guarantee that no delivery touches the framer or parser while they change.

Today CMidiIn keeps a `std::mutex deliveryLock_` and a `delivering_` flag. Deliver, GetCounts, Start, Stop, ResetPort and Close all take that lock. GetCounts copies `counts_` and reads the framer's counts under it. Any of these calls on the controlling thread can therefore stall the port's callback. The port classes add locks of their own: RtInputPort takes `lock_` in its deliver path, and the JACK port only tries its lock. So the whole chain from callback to parser thread is not wait-free.

I want to replace the mutex with a gate, and give the ports gates of the same kind. The gate would be a DeliveryGate with Open and Close and a scoped Pass. The port's thread only tries to pass and never blocks. Close returns once no delivery is inside. While the gate is closed, the controlling thread owns the framer, `parser_` and the start of the counts: Start resets them before opening, and Stop closes the gate before stopping and dropping the parser thread. The counts become relaxed atomics (`messages_`, `foreign_`, `dropped_`, `cut_`, `overlong_`), so GetCounts can read them without a lock; ClearCounts zeroes them. Why not a try-lock on the mutex? It would drop deliveries whenever GetCounts ran, and it would still leave the framer's own counts readable only under the lock.

Order matters in Start. The parser thread must exist and be resumed before the gate opens, and the gate must open before `port_->Start()`, so the first message finds a consumer. If the port fails to start, I close the gate, drop a parser I just created, and reset the port. If the parser fails to resume, I reset the port and warn, without opening the gate. ResetPort is now documented as called with the gate closed. Deliver itself still needs a look so that it passes the gate and increments the atomics. Tests should show three things: GetCounts during a flood of deliveries never blocks the delivering thread; after Stop no message reaches the parser; and a failed Start leaves no parser behind.